The chart window truncates its text. When amounts are large (for example a 2,000,000,000 payment, or 1e30 in the amortization tab), the legend entries and the summary lines in the title are cut off with "..." because Qt's built-in title and legend do not fit them. The chart should show every legend name and every summary figure whole, wrapping onto more lines when the window is narrow, with nothing overlapping the plot or other text. Also, with two value axes the grids disagree. The second axis's ticks should fall on the first's, with both zeros at the same height and one grid.

Today the chart relies on QChart for its title and legend. SetUpAxes calls setTitle with TitleHtml, and the legend is aligned to the bottom and shown whenever there are series. Both of Qt's items elide what doesn't fit. With a huge principal the subtitle figures and the series names become unreadable, and the user can't recover the numbers. The subtitle also joins its lines with runs of non-breaking spaces, so even with wrapping it would never break between lines.

I want wrapping, not eliding, and QChart's legend has no wrapping mode. So I'll hide the legend and draw the text myself. The title becomes a QGraphicsTextItem parented to the chart, holding the same HTML. In TitleHtml I'll put a breaking space in the middle of the separator and turn the spaces inside each summary line into &nbsp;. That way lines wrap between one another but never inside a figure. For the legend, each series gets a coloured QGraphicsRectItem marker, using ColourOf with a darker pen, plus a QGraphicsSimpleTextItem for the name, in the legend's font and label colour. A LayOutTexts pass runs on geometryChanged and after SetUpAxes. It sets the title's text width to the chart width minus the margins and packs the legend entries into centred rows that wrap when the next entry would overflow. It then reserves room with setMargins: the top covers the title height, the bottom covers the legend rows. It only calls setMargins when they differ, because setMargins changes geometry again and I don't want a feedback loop. The legend entries have to be deleted and rebuilt each time SetUpAxes runs. DrawSeries must hide them instead of calling legend()->setVisible, since the legend is now always hidden.

A single entry wider than the room still gets its own row and may overflow. The loop only starts a new row when the current one is not empty. The room is clamped to at least 1 so a tiny chart doesn't get a negative text width. The line height uses the first entry's text height and is only computed when the legend isn't empty.

For the axes, FitAxis currently both picks the scale and applies it. I'll split it into ScaleOf, which returns the NiceScale, and FitAxis, which applies a given scale. That lets the right-hand scale be computed, passed through AlignZeros with the left, and only then both fitted. AlignZeros lives elsewhere and I still need to check that it extends scales rather than clipping them. The left axis must now be fitted after alignment, not before. The second axis's grid lines get turned off so only one grid shows.

Two smaller fixes go along with this. ReducePoints now receives whether the series is a band, so bands can be reduced differently; its new parameter has to exist in the other file. The band's edge pen becomes cosmetic so it draws as one pixel-wide line over the fill.

Tests can't read markers from QChart's legend anymore. So the view exposes LegendTexts, TitleText and TextBoxes. The existing test compares LegendTexts. A new test, run at both the normal size and the minimum size, should check three things: every series name appears whole, every subtitle line appears in the simplified title, and each text box lies inside the chart, misses the plot area and overlaps no other box. Another test should confirm that two vertical axes share zero height and tick positions.